Deleting a file while keeping a handle to it and plain file deletion each carry their own copy of the same removal steps: the empty-path check, fault injection, the observer's veto, the unlink, and noting the removed entry. The two copies can drift apart. Both entry points should share one removal routine, so that any fix to deletion reaches both and their behaviour stays identical.

Today DeleteFileKeeping in this file frees the kept handle and then repeats almost everything DeleteFile does. It rejects an empty path, checks FaultInjected(IoCall::kRemove), runs OnExistingPath, and asks the observer's OnDelete, setting EIO on a veto. It opens the candidate with O_PATH | O_NOFOLLOW | O_CLOEXEC, unlinks it, closes the descriptor on failure while keeping errno, and calls NoteEntryRemoved. The only real difference is the O_PATH open and keeping its descriptor. I'll move this into one internal routine beside DeleteFile, UnlinkFile(path, int* keep), declared in a file_removal.h header. When keep is null it skips the open, so DeleteFile becomes UnlinkFile(path, nullptr) and DeleteFileKeeping hands over &kept->descriptor_. That leaves this file without fcntl, cerrno, file_events, name_match_cache or path_resolution.

The routine sets *keep to -1 first, so every early failure leaves the kept handle empty. It writes the descriptor only after a successful unlink and closes it on failure without losing errno. An O_PATH open that fails still allows the unlink, so the result is true with no kept handle, as now. Tests should cover four things. An observer veto must fail both calls with EIO. Injected faults must fail both without touching the file. DeleteFileKeeping must leave descriptor_ at -1 on failure and hold a descriptor on success. Plain DeleteFile must behave as before.